When `make run` asks the server for an all-codes lookup of a few words, nothing checks that the answer matches what the real lookup window would pick. The process test only exercises a single CPT lookup. I want the end-to-end test to cover the `make run` path: `kes-lookup` doing an all-codes lookup of "diabetes with foot ulcer" should return the same first billable result that `kes-window --demo` shows for those words, marked as chosen. The CPT check, and the Python example and gdbus checks that follow it, should use a code the shipped sample data is known to contain.

The test currently starts the private bus and runs `kes-lookup` with LookupCpt 99213. It checks that the output starts with "99213\t" and ends with "\t1\n", then keeps that output as the answer the Python example and gdbus must reproduce. That covers only a code lookup. The lookup `make run` performs is an all-codes search of free text, and there the server's window has to search the caller's text and settle on a result. Nothing ties that result to what the standalone window does.

I don't want to hard-code the expected code. It depends on the data and on how results are ranked. `kes-window --demo` with the same words prints the first billable result, so I treat that as the reference. I run it against the test's program directory (`--dir program.path()`) with the client environment, and I point `KES_SCREENSHOT_DIR` at a directory under the test's tmp so any shots it takes stay inside the test. The demo may print more than one line, so I compare only its first line. The lookup output must equal that line followed by "\t1\n", which matches the chosen flag the CPT check already expects. If `kes-window` fails, I assert on its exit code and stderr so the cause is visible instead of an empty string mismatch.

For the CPT part I switch to 99212 and note that it is one of the invented CPT samples the data ships. Relying on 99213 is something I would rather not do without checking the data. The Python example loop, with and without `--request`, has to move to 99212 as well, because it compares its output byte for byte with the stored answer. The existing startsWith and endsWith expectations stay as they are, with the new code. Whether the server's window now searches the caller's text directly still needs a look in the server code. The test only pins down that the two programs agree.